Three things in SApplication need tidying. CreateInterpolatorByName hands back a bare object that every caller must cast. If the class registered under the interpolator kind is not actually an interpolator, callers get it anyway, and the created object is easy to leak. The layered-window function pointers come out untyped, so every user casts them. On a system without UpdateLayeredWindowIndirect, callers get nothing usable. Finally, LoadXmlDocument carries its own copy of the raw-resource-to-XML reading logic. Callers should get a typed interpolator or null, typed layered-window functions with a fallback for the indirect one, and a single shared way of loading XML resources.

Today the constructor asks user32.dll for UpdateLayeredWindow and UpdateLayeredWindowIndirect with GetProcAddress. It stores them as FARPROC and exposes them through getters of the same type, so each consumer casts to its own signature. A missing indirect function simply stays null, so every caller has to handle that case itself. I want the lookup to move into one place that resolves both into properly typed pointers. If UpdateLayeredWindow itself is missing, that place leaves both null. If only the indirect one is missing, it supplies a replacement. The members and getters in the header then change to the typed pointers, and the comment there should describe this contract.

LoadXmlDocument currently does all the reading inline. It gets the raw size, refuses a size of zero, allocates an STempBuffer and refuses when allocation fails, refuses when GetRawBuffer fails, and only then parses as UTF-8. That sequence is worth sharing with any other code that turns a provider resource into a pugi document. So I will move it behind a res.mgr helper and have LoadXmlDocument just pick the provider and delegate. The STempBuffer include then becomes unnecessary here. I have to check that the helper keeps every one of those refusals, especially never parsing an unfilled buffer. The provider-selection logic before the call stays as it is.

For CreateInterpolatorByName, the return type becomes IInterpolator*, and I check the created object with dynamic_cast. Returning the raw object and leaving the check to callers would scatter the same test everywhere. The awkward case is an object registered under kind 4 that is not an interpolator. It still has to be disposed of, because otherwise the fresh object leaks. If it is reference-counted (castable to IObjRef), I release it; otherwise I delete it. A null from CreateObject stays null. The header comment must say that null also covers the "wrong class" case. Since the function is virtual, any overrides probably need their signature updated, and callers that cast the result can drop the cast.

Tests should pin down a few things. A registered interpolator name should come back typed and non-null. A non-interpolator registered under that kind should yield null without leaking. An unknown name should yield null. On the loading side, documents such as the message-box template and language files should still load through LoadXmlDocument from the PE provider, while a missing resource should still return FALSE. Both layered-window getters should be non-null on current Windows.